When a clip cannot be played, the window title drops back to "stopped" and the reason is never shown. The title should keep saying the clip could not be played, and the engine's reason should stay visible in the time area until the next attempt.

Right now UpdateTitle builds the title from CurrentEngineState(). A failed run is announced as ABORTED and then STOPPED, so the failure message only lasts a moment. Nothing handles the engine's error message, so its reason text is lost. I want the window to remember the state the title names, in titleState_. A STOPPED that follows ABORTED must not overwrite it, and OPENING resets it. I also want to keep the reason in failureReason_, clear it on OPENING, and show it through controlPanel_.ShowMessage. I avoid a dialog because the playlist may go on to the next item. OnEngineFinished redraws the time, so it has to show the reason again afterwards. That needs an OnEngineError declaration and a WM_ENGINE_ERROR case in OnMessage.

While I'm in the header, I'll add minimumClientHeight_. Restoring the minimum height from normalHeight_ minus the frame difference is fragile. It is better to record minimumHeight() once in CreateVideoWindows and restore exactly that value.

A test should run the states OPENING, ABORTED (with an error) and STOPPED, then check the "cannot play" title and the reason text. A later OPENING should clear both.